The fake-friends check and the inclusive-terms check each repeat the same paragraph-report loop. Both split the text into paragraphs, skip those without a listed word, split the rest into sentence pieces, number the hits and build the report blocks. The two copies can drift apart. I want one shared routine that both checks use, with output unchanged for each.

Today the header exposes BlankParagraphsWithout and ParagraphReportBlock. FakeFriend and InclusiveTermsWithList each call Paragraphs, blank the paragraphs holding no needle, and skip any paragraph that splits into fewer than two pieces. For pieces longer than five characters they test every needle in order, increment n on each hit, strip a trailing period, append an entry, and wrap the result with ParagraphReportBlock. The only real difference is how an entry is formatted. So I'll lift the loop into one function that takes the text, the needles, and a callback receiving n, the piece and the needle index. An index rather than the needle text lets FakeFriend reach its ListedWord and its notes, while the inclusive check just looks up terms[i].

Skipping a paragraph without a needle in place of blanking it gives the same output, because a blanked element splits into fewer than two pieces anyway. ParagraphReportBlock can then become file-local. Its other callers still need a check. Note that TrailingPeriodStrip changes the piece itself, and later needles see the stripped piece, just as they do now. FakeFriend should capture Explanationboolean once. Tests should pin down that n restarts at 1 in each paragraph, that needle order is kept, that an empty needle never matches, and that pieces of five characters or fewer are skipped.